The benchmark runner measures how the macro folder slows the device page, but not how it slows start-up, and not how much of the tile-click cost is real GUI-thread work rather than waiting. We need a start-up figure with 0, 1,000 and 5,000 macro files. We also need the GUI thread's CPU time from the tile click to the filled page, with 5,000 files against none, each without and with macros on two of the mouse's buttons. The runner always runs every figure, which is slow when only one matters, so it should be possible to pick just some figures by name. The macro-save bench should also be run in its row and loop variants.

Today main runs every figure in a fixed chain: the start-up, the shown-under-X figure, device-page memory, tours, the fill child, idle CPU, the writes child, the macro-save child, PrintMacroFolderCost, the macro-import child and the registry child. PrintMacroFolderCost only compares the first paint and the filled page with 5,000 macro files against none. Nothing measures start-up against the size of the folder. Nothing separates the GUI thread's CPU from wall time after the click, so a slow fill could come from work on the GUI thread or from waiting, and the figures cannot tell which.

For the start-up figure, I add a helper that writes N small four-line macro files into the per-user MacroPage folder under a given home. Each count gets its own home, filled once before the first start. That home is reused across runs, because the start-up does not change the macro files, and refilling 5,000 files each run would be wasteful. One warm-up MeasureStart per count loads the files into the page cache, so the first timed start is not a cold disk read. After that the three counts are started in turn, each run, so drift in machine load hits all of them alike. This is the same alternation the folder-cost figure already uses. A start with no ready time counts as abnormal through LeftOut. If any count ends with no sample, the figure fails rather than dividing by an empty median.

For the click work, the devicepage bench now prints "click cpu: <ms>", taken from CLOCK_THREAD_CPUTIME_ID between the click and the filled page. It also honours VOGM_BENCH_MACRO_ROWS. So the runner needs a parser that reads that line and returns -1 when it is missing. It also needs a loop over four kinds: {0 files, 0 rows}, {5000, 0}, {0, 2} and {5000, 2}. Unlike the start-up figure, each start here gets a fresh home, named by kind and run, because the devicepage subject builds its per-user folders and macro files per start. I set the rows variable on the Subject before starting. A start that fails, lacks the line, or does not end cleanly is counted as abnormal and left out. The printed ratios compare 5,000 files with none within each row setting. That keeps the cost of the folder apart from the cost of having macros assigned.

The --only option takes comma-separated names. An empty list means everything, so the default output stays the same apart from the new lines. One catch is that the page-memory and tour figures compare against StartFigures from PrintStartUp. So the start-up figure must also run when "page" or "tours" is wanted, or those lines would compare with zeroed figures. Another is that the memory and tour figures use "ok && …" chaining, so they still stop after an earlier failure, as before. I also list the names in the usage comment so people can find them.

The macro-save child now runs three times: plain, with --rows 2, and with --loop, all into the same home. Whether the child accepts those arguments, and copes with a home that a previous variant already used, still needs a check in that bench.

To check the change, run with --only macrostart,clickwork and a small --runs. There should be exactly those two lines plus the load averages. The ratios should print with no division by zero, and a missing "click cpu" line should show up as a left-out start rather than as a zero.